The frame list reads every AX.25 frame as modulo 8. In a connection that negotiated modulo-128 sequencing, I and S frames carry two control bytes, so the list shows their type, sequence numbers, PID and info wrongly. The list should read such frames with the right control width whenever the capture's sessions are known. Separately, the per-frame findings lines should say what kind each finding is, not only its tag. The wording of findings should also be usable from the bare KISS bytes, so other readers of a frame can give the same explanations as the list.

Today `FrameFormatter::Format` calls `DescribeAx25(kiss, details_)` with no notion of the link a frame belongs to. Every I and S frame is therefore decoded with a single control byte. For a modulo-128 session that byte is only half the control field, so `details_` ends up with a misread control field. The info and PID columns shift, and the findings built from those details can be wrong too. The decoder itself cannot tell the modulo from one frame. That knowledge lives in the session table, which follows SABME/SABM exchanges across the capture.

So I give the formatter an optional `std::shared_ptr<const SessionTable>` through a `SetSessions` setter. In `Format`, I pass `sessions_->FactsOf(frame, kiss).modulo` to `DescribeAx25` when a table is set, and `kModulo8` otherwise. A shared pointer fits because the table is built once per capture and read by several formatters. An absent table keeps the current behaviour, so callers that never set sessions see nothing change. The header comment should say that without sessions every frame is read modulo 8. Non-data frames and timestamp records still take the `kTooShort` path untouched.

The second part concerns `FindingWords` and `FindingsText`. They live here and take a `StoredFrame`, yet all they use from it is `frame.Kiss()`, which they pass on to `FrameProblem`. Keeping them in the formatter ties finding wording to the frame list. The filter's `aprs.error` field and `--check` want the same explanations. I move both functions next to `FrameProblem`, with `CallsignsAtFault` kept in an anonymous namespace there, and change their `StoredFrame` parameter to a `std::span<const std::uint8_t>`. The old declarations come out of this header. That file now needs the APRS field header for `FaultyAprsPacket`. While moving the switch, I drop the `kEmpty` case. I must confirm against the current `Finding` enum that the switch still lists every value, so it stays exhaustive.

`FindingsText` also changes format. Each line becomes kind, tag, then words, built from `FindingKindName(KindOf(f))`, for example "damage: recovered: ...". That matches how the filter now splits findings into `problem` and `damage` using `kFindingRows`. The `FrameRow::findings_text` comment must describe the new shape. Anything that parses or displays `findings_text`, such as tooltips or a details pane, probably needs a look so the extra prefix reads well there. The call in `Format` becomes `FindingsText(kiss, details_, aprs, row.findings)`.

Tests should cover several things. A modulo-128 I frame formatted after `SetSessions` should show the correct sequence numbers, PID and info. The same frame with no sessions set should still read as modulo 8. For findings, a frame with several of them should give lines in enum order, each starting with its kind name, separated by LF, and with no trailing newline. The callsign wording should still list destination, source and numbered digipeaters in bit order. The third-party APRS prefix should appear only when the faulty packet is the nested one.